A folder slows down badly when it holds many long names that differ only in letter case. This happens both when files are added to the tree and when a disc is imported. Each new entry costs time in proportion to how many spellings of its name are already there. Adding or importing such a set should run about as fast as adding the same number of unrelated names. Lookups must return the same results as before: case-insensitive matches, exact Joliet-identifier clashes, and files matched by their source.

Today `ByStored` is a single hashed multiset keyed by the folded long name, so every case spelling of a name sits in one bucket and one equal range. `LongNameHolder` probes that bucket and runs `SameJolietId` on each member. `CameAs` walks the whole folded equal range and compares each entry with a predicate. With n spellings, each insert or lookup is linear and the whole fill is quadratic. I want to split this by purpose. `ById` is an exact set keyed on the case-sensitive Joliet hash with `SameJolietId` equality, so the holder becomes one find. `BySource` maps source paths, so `CameAs` can match a file that came from the same source under another case. `ByStored` becomes a `TFoldedIndex` that keeps one entry per folded group and puts the other spellings in a side set. `Find` is then constant time and reports through `More` whether other spellings exist.

The tricky edge is `TFoldedIndex::Erase` removing the entry that keys its group. In that case another spelling must take over the key. Since every member folds equal, I can extract the node and rekey it without rehashing trouble. Erasing a non-key spelling, a missing group, or an empty side set must each stay harmless. `TreeLookups` has to fill `ById` as well, and fill `BySource` only when a `SourcePath` is set. The index and unindex paths need the same two-index upkeep. Tests should check that a group stays findable after its key entry goes. Benchmarks should show spellings and other names taking similar time, for files and for folders.